The simulator can slow the whole line down with a baud rate, and it can lose every Nth reply. It has no way to make a reply arrive late. A real controller works through its lines one at a time, so one slow reply holds up every reply behind it. Because of that we cannot check whether the stop button and the link survive a controller that is sluggish now and then, or one that is always slow. I want to be able to ask kvlsim, from the command line, to send some replies late. I also want to choose how late they are.

Right now main parses --model, --axes, --amplifiers, --baud, --log and --drop-every. It sets up the SimController and hands the baud to SimPty. In SimPty::writeReplies, a reply goes straight into m_pending when there is no pacing (m_baud is 0) and the out queue is empty. Otherwise it goes through m_out.append at the current line-clock time. The delay hook belongs in that queue. If a reply's start time is pushed forward there, every later reply queues behind it, because Paced::append starts at the later of now and freeAt. That gives the "holds up the replies after it" behaviour without any extra timer. A late reply also has to skip the direct m_pending route, even when there is no pacing.

On the command line I plan two options. --late-every N makes every Nth reply late, and 1 means every reply. --late-ms MS sets how late, with 1500 as the default. Both are checked before SimPty exists. A non-number, or a late-every below 1, exits with code 2 and a one-line message on stderr, the same way other bad input is handled. late-ms accepts 0 to 60000. If late-every is not given it stays 0, so setLateEvery(0, …) turns the feature off. Setting late-ms alone does nothing, which is acceptable.

SimPty needs setLateEvery, which clamps negatives to 0 and stores nanoseconds, plus a reply counter. Tests should check three things. With N=1, every reply starts lateMs late. With N=7, only replies 7, 14 and so on are delayed, and the replies after each of them are held up too. With the option off and baud 0, timing stays exactly as it is today.